Closing a drawing window asks to save even when the drawing itself is unchanged. Zooming, panning, redrawing or cancelling a print is enough to trigger the question. Only real edits that a DXF file keeps should count as unsaved changes, so users aren't asked for nothing.

ContentDigest hashes the DXF text that BuildDxfR14 would write, and HasUnsavedChanges compares it with the digest taken when the drawing was shown or last saved. The digest is built with the header extents taken from drawing_->Display (ExtMinX, ExtMinY, ExtMaxX, ExtMaxY). Those are the view's measure of the drawing, and texts are measured as they are drawn at the current scale. So a zoom, a pan, a redraw or even a cancelled print moves the extents. The digest changes while no entity did.

The fix I'm making is to digest the DXF built with an empty DxfExtents. The header extents then play no part, and everything the file keeps about entities still counts. Recomputing the extents in some view-independent way would be more work, and it would still be fragile wherever text measurement depends on scale. I'll update the header comment on HasUnsavedChanges to say the extents don't count. A test should put text in the drawing, run each view command plus a cancelled print, and check that HasUnsavedChanges stays false after each one. It should then show that a drawn line counts as a change, that erasing it clears the change, and that closing asks nothing.